Reading the tags of one MPEG file opens it several times: once for the ID3v1 tag, once for the ID3v2 tag, and again when the play time is measured from byte counts, just to learn how big the ID3v1 trailer is. For callers that want both tags and the running time of a file, such as reports over many files, that means repeated opens and repeated reads of the same end of the file. I want one open of the file to serve the ID3v2 load, the ID3v1 load and the play time, with the same results as today.

Today LoadFromFile in TID3v2Tag opens the file itself, reads the tag and the audio after it, and keeps SourceFileName. Later, PlayTime takes the byte-count path when MPEGInfo.FrameCount is not positive. It then builds a TID3v1Tag and calls LoadFromFile on SourceFileName, only to get LyricsSize plus 128. The ID3v1 side does its own separate open as well. So a caller that wants everything pays for three opens, and the third one comes late, from inside a getter.

I am splitting the open from the load. LoadFromFile opens and hands the stream to a new LoadFromOpenFile, which takes a TFileStream pointer that may be null. A null pointer means the open failed: the tag is cleared, FReadWhole is set false, and the result is OpenFailed, as before. The caller may already have read the ID3v1 tag from the end of the same stream, so the load seeks back to position 0 first. For the trailer I add SetID3v1TrailerSize, backed by a std::optional<int64_t>. It has to be optional because 0 is a real answer meaning "no ID3v1 tag", and that must not be confused with "nobody told me", which still falls back to reopening the file. Clear resets the value, so the next load forgets it. PlayTime still consults the trailer only when SourceFileName is set. A load that found a tag it could not read keeps no name, so it keeps counting the bytes up to the end of the file as audio.

In the header, TFileStream is now only an elaborated type inside SaveToOpenFile's parameter list. I will forward-declare it at namespace scope and use the plain name in both signatures. I also need <optional>. The ID3v1 class gets a matching open-file load, which carries whether a failed open meant a missing file. A combined file object, probably the new mpeg_file unit, drives both loads, and the reporting code moves onto it.

Tests should pin down several things. A null file gives OpenFailed and a cleared tag. A stream left at its end still loads from the start. PlayTime uses a given trailer size, including 0, without reopening. A later load drops that size again.